The home screen is hard to use with a keyboard or a screen reader. The single row in the home list cannot be reached or activated from the keyboard. Screen readers announce the row without any hint of what it does, and they announce the profile button, which shows no text, with no name at all. After the product screen opens, keyboard focus stays on the hidden list. The home screen should be fully operable and understandable without a mouse.

Right now homeTableView gets its data source with one row. The cell is a HomeTableViewCell configured with three localized strings and nothing else. The only path into the product screen is the didSelectRow signal, which calls openProductSelection. I suspect the table does not treat its rows as selectable by default, so a keyboard user probably cannot land on the row or trigger it. I'll enable row selection explicitly in the constructor, next to the connect call that already depends on it. I'm doing it there rather than inside the data source closure because it is a property of the table, not of each cell.

For screen readers, the cell needs an accessible description, taken from a localized string. I'll set it inside the cell factory so that reused cells get it too, not only new ones. userProfileButton is given an empty text in viewWillAppear, so it has nothing to announce. I'll give it an accessible name at the same spot so it is refreshed whenever the view appears. Both new strings need entries in the localization files, which I have to add.

When openProductSelection adds the child controller, focus stays behind on the list underneath. I'll call restoreFocus on flexibleUreteroscopyViewController right after addChildViewController. That needs a look to confirm that the method exists and that it focuses a sensible control. Tests should check that the row can be activated from the keyboard and opens the child. They should check that both accessible strings are non-empty and that focus sits inside the child screen afterwards.